The panels show a next descaling day that is fixed at 30 and never changes. It should be the real day of the next due descaling, worked out from the settings, the relay, the last descaling day and the clock. It should be reported again whenever that day changes, and be 0 when nothing is ahead.

Today the descaling runner has only look(), which decides whether a start is due now, clockSet() and the static weekdayOf(). The model seeds IntegerId::NextDescaling with a constant 30 and never updates it. To fix this I give the runner a const nextDay() that uses the same rules look() does. The start has to fall on the descaling weekday at its start time, after the previous look, or after now if there has been no look yet. When the schedule repeats every n weeks, the start also has to be more than n − 1 weeks after the last descaling day. There is no day while descaling is off or its relay isn't connected. I pull the weeks-per-round calculation (from the relay's off time) and the "due since" time out into private helpers, so look() and nextDay() can't drift apart. Copying that logic into the model is the alternative, and it would let the two disagree.

The model then recomputes the day, storing 0 when nothing is ahead, and reports it through setInteger. It does this on clock looks, on setting the system time, on aux-relay and descaling changes, and on setting the last-descaling reading. While a run is in progress, its day counts as the last descaling. A test should cover several things. Setting the clock reports the day. A second look with nothing changed reports nothing. A start moves the day forward two weeks. Changing the weekday or the repetition updates the day. Setting the clock past a start still yields the next qualifying day. Turning descaling off reports 0.